Our JPEG row decoder hands rows over in pieces of only 64 KiB. Sent down a pipe, each piece costs the reader a wake-up, which slows opening large photos. The default piece should grow, while the tests still get small pieces so that small pictures arrive in several.

Today the piece size is the fixed constant isolation::kJpegRowsPieceBytes, 64 KiB, and PieceRows sizes each piece from it. The tests lean on that small size in several places: the Decode helper checks that count * lineBytes stays within the constant, GetRowsInFullPieces expects 300 rows of 1800 bytes to come in at least two full pieces, and the "colour_wider_than_a_piece" case sizes its width from the constant. If I raise the constant to a megabyte, those fixtures would come in one piece or stop being wider than a piece, and they would stop testing anything useful.

So I give DecodeJpegRows a pieceBytes parameter that defaults to kJpegRowsPieceBytes. It passes through Decode into PieceRows. I bump the default to 1 MiB and leave the piece logic alone: the per-call step from rec_outbuf_height still wins when a row is longer. In the test helper I pass jpeg_fixtures::kPieceBytes, which stays at 64 KiB, and check pieces against it. The piece tests and the wide-image case switch to the same value.